A player who rebinds their own controls in the settings panel, for example player 2 putting Down on the pad's stick and the green face button on joystick button 2, should be able to use those same controls in the pause menu. Escape during play should open the menu on "Continue"; player 2's stick should move to "Quit" and their button should choose it, with the game still in play afterwards. The menu tests also need to hold up after an Apply has changed the window size, and their timing around the sliding panel and repeated Apply clicks needs tightening.

The binding test for a held key puts the pointer at the Up button's resting spot, kUpX + 24, kUpY + 24, then runs nine frames. Its comment says the button passes under the pointer while the panel slides. With the pointer at the rest position, though, the button probably only reaches it when the slide ends, so the test never checks that a button crossing the pointer mid-slide is ignored. I want the pointer at y 30 instead. By the geometry the button reaches that height in the ninth frame of the slide, with panel_y at -12, and leaves it when the panel comes to rest. After ten frames the binding must still be 38. Then I point at the resting button, and the binding must still be 38 during the frame that only records the pointer. It must become 87, W, one frame later.

PointAt currently passes its coordinates straight to hl::MovePointer. The script places the pointer in window pixels, and after an Apply the window may no longer match the virtual screen. PointAt should take virtual coordinates and scale them by GraphicsWidth over VirtualResolutionWidth, and the same for height, rounding with std::lround. The header comment should say the coordinates are virtual. Tests that call hl::MovePointer directly still use raw window pixels. Those run before any Apply, so I leave them alone.

In the test that clicks Apply during the reload's frames, the first click's mouse button is probably still down when during_load runs. The second ClickApply might then not count as a new press, and the test would pass for the wrong reason. Releasing button 1 before the Tab and the new click makes the second click real, so ignoring it is something the code actually has to do.

The main gap is the pause menu and player 2's pad. I am not going to assume which inputs the pause menu reads today. Whatever it reads, the outcome I want is that a stick direction and a joystick button bound to player 2 navigate it. The test attaches a pad and opens the panel. It points at player 2's Down cell and pulls the stick's Y axis, then points at player 2's FaceGreen cell and presses joystick button 2. It checks through controls::BindingIndex that the bindings are 301 and 332, then closes the panel with Tab and ten frames. Checking the bindings first means a later failure points at the pause menu, not the binding step.

For the pause menu itself I install it, set framework::InGame to 1 and press Escape. The Escape release is scheduled by clock time, about 20 ms from now, rather than by frame. That way it does not depend on how the menu counts frames while it opens. The stick is held from frame 5 to frame 8 and then returned to zero, so it should move only one step, from Continue to Quit. The button is held from frame 11 to frame 14. An Escape at frame 300 is a fallback, so a menu that ignores the pad still ends and the test does not hang.

The test then pins down three things. FramePump(1) returns 99, which I take to be what choosing Quit produces. The frame number stays below start + 300, so the choice came from the pad and not from the fallback Escape. InGame is still 1 afterwards. The new test needs the headers for draw helpers, the frame pump, program, the pause menu and the platform clock. Whatever PointAt uses for std::lround should be checked for an include of cmath.